Mods can place up to sixteen spheres or cylinders with a 10 m radius at one spot, and the engine still fails. When a step fails, tearing down the world also crashes, because that world can no longer be destroyed. Round objects need a tighter radius cap, and a world whose step failed must be left behind cleanly.

Today every used side of an object, whether a box side, a sphere radius or a cylinder's radius and length, is checked against a single ENV_SIDE_MAX of 10 m. A stack of round objects that large at one place still ends the engine. I'll give radii their own limit of 5 m, matching a round fighter body's BODY_RADIUS_MAX. Box sides and cylinder lengths stay at 10 m. Splitting the constant keeps that distinction in the header instead of in magic numbers. The sanitizer and check_built_objects both have to apply the same per-side maximum, and the refusal message should name the range for the actual shape.

Second, when a step fails, the space can be left locked, so calling delete_env_objects would try to destroy geoms, bodies and hinges inside it. I'll declare forget_env_objects. It nulls those handles so the destructors, which now skip null handles, only free our records. destroy_world then drops the world instead of destroying it. A fuzz test should build mods at these limits, run ghost previews, and check that the bodies stay finite.